When the disk refuses a single look at a file or a folder listing, the program treats the result as an empty folder. 清理库恢复, the cleanup store restore, relies on listings of the store and of the data folders to decide what moves back and what steps aside. If one of those listings is refused, the restore can act on a folder it never saw.

The wanted outcome is one of two things:
- The restore says it failed, gives the disk's reason, and leaves the data and the store exactly as they were.
- The restore succeeds and leaves them as it would on a sound disk.

The disk-failure tests should also refuse reads and looks, not only writes, so that this stays true.

At present the folder listing helpers hand back a plain vector of names, and the callers simply iterate over it. A refused listing and an empty folder look identical. The tests here do the same: the snapshot lambdas loop straight over ListFolderFiles(...). The code that matters is the cleanup store restore, which plans its moves from what those listings return. If a listing fails and comes back empty, the restore decides a folder holds nothing and goes on. It then reports success over a state it never saw, or sets aside less than it should.

The fix is to make failure part of the listing's return value, so no caller can mistake it for an empty result. The listing functions now return a Listing. Callers check Failed() and read the names through Names(). That is why every loop over ListFolderFiles and PayrollPatternFiles in this file now goes through .Names(). Another approach would be to keep the vector and add a separate error out-parameter or a global last-error. Those are easy to ignore, and ignoring them is exactly the bug. A return type that makes callers go through Names() at least puts the question in front of every reader.

The change reaches beyond the restore. ListOtherEntries now returns a Listing as well, and fails and lists nothing in the same way as the other listing helpers. ListedElsewhere has to pick a meaning for a failed unit listing. It answers "listed elsewhere", which keeps the name rather than dropping something a unit might still list. Every other caller of the listing helpers still needs a look to decide what a failure means for it. The restore itself must turn a failed listing into an outcome carrying the disk's reason, before any move happens.

The disk-failure checks in this file currently judge only the routine's writes. I am setting refuseLooks on the DiskFailureCheck instances here so that every look, open and read of the routine is refused in turn as well. That covers the data cleanup deletion, the demo and blank database builds, and the store restore past its commit point. The helper probably needs that field if it lacks it.

The new test, ARefusedLookOrListingMovesNothingItDidNotSee, pins the restore down directly. It runs as follows:
- Copy the test folder to a pristine temp folder.
- Record State(true) before the restore.
- Run one sound restore, counting Stat operations with FileOpsForTesting, and record the state after.
- For each look from 1 to that count: put the pristine tree back, call FailOnceForTesting(Stat, look), run the restore, then clear the failure with 0.

Each run must end in one of two ways:
- A success: the state must equal the sound result.
- A failure: the message must contain 磁盘读写错误 and the state must equal the starting state.

Some refused looks may be harmless, for example a probe whose failure changes nothing. That is why a success is allowed, as long as it matches the sound outcome exactly. I also require at least one refusal to produce a failure. Otherwise the test could pass simply because refusals never reach the listings. Whether listings are counted as Stat operations is probably how this works, and I need to confirm it in the fs layer.

A few edge cases need care. putBack must delete every restore folder and qlk before copying the pristine tree back, so that files stepped aside in one run do not leak into the next. Comparing State(true), which includes the aside files, catches partial moves. The pristine folder is deleted at the end.